Importing a parameter file through the command worker is unreliable. The import waits for whatever poll pause is running before it starts. Once it ends, the worker sits idle instead of going back to the poll the visible page had asked for. A page change during an import can disturb it. If the worker is stopped or never running, the window can wait forever for a finish notice. A stop in the middle of an import is reported as a page failure. Every import request should start promptly and leave the page's poll untouched. It should always end in exactly one finish notice that says whether it succeeded, failed or was stopped.

Today the import is just another poll command. `OnSetCmd(ImportCmd)` stores it in `m_command` like any other type and also sets `m_genlockWasLost`. `Step` then hands it to `Poll`, which calls `RunImport`, and skips the pause only for that command. At the end, `RunImport` writes `m_command = NoCmd` before emitting the finish. So the poll the page had set is lost. Worse, any `OnSetCmd` for a page change that arrives mid-import is overwritten back to idle. The import also has to wait for the current `PauseAfter` sleep to run out. If `Stop` comes first, or the thread is not running at all, nothing ever emits `NotifyImportFinish`.

I want the import to be a separate request: an atomic `m_importPending` next to `m_command`, so the two no longer fight over one slot. `OnSetCmd` sets the flag and calls `Wake`, so a pending pause ends early. `Step` checks the flag first and runs the import between two polls. `RunImport` no longer touches `m_command`, and the `ImportCmd` cases leave `PauseAfter` and `Poll`. Using `exchange(false)` everywhere the flag is consumed guarantees exactly one finish per request.

The edge cases drive the rest. When the thread is not running, I queue the answer with `invokeMethod` rather than emitting it inline, so the window never gets its finish from inside its own call. A new `Finished` hook in `WorkerThread::run` answers a request that `Stop` caught before any `Step` took it. Inside the page loop, a stop ends the import with `kImportStopped`. A failed `ImportParameters` while stopping is also reported as stopped, not -1. The page gap must not be cut short by the new `Wake`, so `Pause` gains a non-wakeable mode that ignores and keeps `m_woken`. The header comments and the `CmdType` note need updating to describe the new contract.

Tests should cover several cases:
- An import requested on a stopped worker yields one queued `kImportStopped`.
- An import during `StatusCmd` starts without waiting the full pause, and `StatusCmd` polling resumes afterwards.
- Stopping between pages reports `kImportStopped`.
- A stop before the first `Step` still produces one finish.
- A wake during the gap does not shorten it.